The rule that maps a name's length to the one-byte length mark in the name table is written out twice, once when a slot is filled and once when a slot's name is replaced. The two copies could drift apart and make the stored marks disagree. The rule should live in one place, with no change in behaviour.

Today Fill and Replace each compute the length byte of TMarks inline. When name.Length is below LongName (0xFF), the mark is the length cast to a byte. Otherwise it is LongName, and presumably KeepLength records the real length somewhere else. Probes that compare marks depend on both writers agreeing exactly. If someone later changes one copy, for example to use <= or a different sentinel, lookups of replaced names would quietly stop matching.

I plan a small static constexpr noexcept helper next to LongName. It takes a TOffset and returns the byte, and both Fill and Replace call it. Being constexpr, it costs nothing, and keeping it private in the class keeps the rule with the constant. The boundary must stay exact: a length of 254 maps to itself, and 255 or more maps to LongName. A test should check a name of length 254, one of 255 and one much longer, through both Add and Replace, and confirm the names are still found afterwards. The separate AddKey cleanup in the INI document code, which moves to KeySlot, is unrelated to this rule.